When a stored end-state record names a rhythm file, resolving that name takes a two-branch special case: an absolute name is kept as is, and a relative one is placed beside the storage file. I want this written more simply, without changing which file gets read.

Today `RhythmToRead` checks `is_absolute()` on each matching `f.name`. An absolute name is used directly. A relative one is joined onto `fs::path(storagePath).parent_path()`. Either result is then lexically normalised and probed under `output.inputDirectory`. The branch is redundant, because `std::filesystem`'s `operator/` already discards the left side when the right operand is absolute. So joining every name onto the storage file's parent gives the same path in both cases, and I can compute `recorded` in one expression, with a short comment saying absolute names stay whole.

I want to be sure the cases agree where "absolute" is subtle. On Windows a rooted name without a drive is not `is_absolute()`, so the old code joins it too, and `operator/` keeps the parent's root name either way. A name with a different root name replaces the left side in both versions. The exists/fallback logic after it does not change. A test should pin down both cases: an absolute recorded name resolves unchanged, and a relative one resolves next to the storage file, normalised.